The printgen tool can only write a single print per seed. I also want to see the same finger pressed several times, with the different rotation, shift, distortion, pressure and skin condition each press would have. That lets matching and the scan cycle be tried on realistic repeat scans. I also want whole fingertips written at a chosen DPI on a picture larger than the scanner window, so prints can be cut out of image files.

Users should be able to ask for this with `--impressions K` and `--dpi D`. Impression files should be named `<class>-<seed>-i<k>`. A bad argument should print a reason before the usage text.

Right now main parses argv inline. It fills a PrintSpec, a count, the pgm and map flags, the output folder and a record archive. Any argument it does not recognise returns Usage(), which prints a hard-coded usage string that does not name the failing argument. The write loop runs count times, bumping spec.seed each time. For each seed it calls GeneratePrint once and writes `<class>-<seed>` plus .png or .pgm. Where --map applies and the picture is 192 by 288, it also writes the map and the analysis summary. A single print per seed is the only output this loop can produce.

The generator now has a FingerMaster type. It grows the master pattern once, which is the slow step, and then gives impressions of it by number. Each impression's rotation, shift, distortion, pressure, skin and noise are drawn only from the seed and the impression number. So a tool loop over impressions has to build one FingerMaster per seed and call Impression(k) for k from 0 to K−1. Calling GenerateImpression K times would grow the pattern again on every call. The header also says a single GeneratePrint is not one of the seed's impressions. For that reason the plain path stays as it is when no impressions are asked for, so existing file names and pixels do not change.

Two options now exist, --impressions and --dpi, and the option list keeps growing. I want parsing pulled out of main into a ToolOptions struct with a ParseToolOptions function that reports an error string, and a ToolUsage text kept next to them. Then the parse can be unit-tested without running the tool, and the usage text cannot drift from what is actually accepted. In main, Usage() just prints ToolUsage(). Before that, main prints `printgen: <error>` so the user sees which argument was wrong. I keep local references named spec, dir and recordArchive, and local copies pgm and withMap, so the record branch and the map code below can stay unchanged. The --dpi handling belongs to the parser and the spec's frame. main only has to pass the resulting spec through.

Writing one picture, with its optional map and the summary line, moves into a lambda that takes a GeneratedPrint and a base name. It returns false where the body used to return 1. That way the same code serves plain prints and every impression. The loop then returns 1 as soon as the lambda reports a failure. The base name stays `dir/<class>-<seed>`, and impressions get `-i<k>` appended. The lambda captures spec by reference. The map summary reads spec.cls for the expected pattern class, which is the same for every impression of a seed, so that stays correct.

There are edge cases. An empty picture still reports "no print for this frame" and stops. The map path only runs for 192×288 pictures, so a larger --dpi fingertip is written without a map rather than being fed to the extractor at the wrong size. Impressions of 0 means the old single-print behaviour. The parser should reject negative values and probably clamp or reject other bad counts, with a message.

Tests should pin down the following. ParseToolOptions accepts each flag and rejects an unknown flag or a flag missing its value, and sets the error in those cases. Impression k of a given seed gives the same pixels every time and differs from impression k+1. FingerMaster::Impression matches GenerateImpression for the same spec and number. The usage text lists --dpi and --impressions.